The error-report text is hand-written again in many tests, including the program name, the "at line N" wording and the carriage returns. When that wording changes, every copy has to be found and fixed. Tests should build the expected report in one place, so a change to the format is made once and the tests still check the full text.

In this test, damagedSkinAndPointerAreReportedAndStartUpGoesOn checks the two start-up messages with contains() on a literal that includes "in Brackwater2021/08/31.Form1.Form_Load at line 100\r\r". The command, platform, big-picture and panning tests each carry their own copy of the same location string or the support-email tail. Those copies can drift apart from each other and from ui::ErrorGuard::reportText. I am giving the rig one shared builder, MainWindowRig::report(message, procedure, line), and using it in every test. The platform test pins that builder against reportText, so the rest can trust it. Where the message part is known, the tests compare the whole text exactly with QCOMPARE. That catches a missing email tail, which startsWith never did.

Here the first message's leading text is not checked, and the second only has its "Invalid picture\r\n" start checked. So I pass an empty message and switch to endsWith. That still covers the location, the line number and the tail. The existing startsWith check on texts[1] stays. The panning end-to-end test turns the helper's "\r\n" and "\r" into "\n", because the message box shows them that way.